The device simulator can today only be started with a port and a tasks-per-day count, and it always answers correctly. To watch how the client behaves when the service misbehaves, we have to write a test. We want to run the standalone simulator so that it misbehaves on request. For task-list requests it should answer slowly, return an HTTP error, drop the connection, stall, or send non-JSON. For task files it should trickle, redirect, send a huge body, or send gzip. It should also be possible to limit a fault to a path prefix, and to have it start only after a set delay, so the client first sees a healthy service.

Right now `parseOptions` treats every argument as a name followed by a value. It reads the next argument as an integer and rejects it if it is missing, not a number, or negative. Only `--port` (up to 65535) and `--tasks-per-day` are accepted. After starting the simulator, `main` just sleeps in 100 ms steps until SIGINT or SIGTERM sets `stopRequested`. None of the simulator's fault support, which the tests already drive through `setFault`, can be reached from the command line.

The faults fall into two shapes, and that is what breaks the current parser. Drop-halfway, stall and non-JSON take no value. If I kept the "always consume the next argument" loop, `--drop --port 0` would swallow `--port` as the value. So I split parsing in two. A `parseFlag` step recognises the value-less switches and continues. Otherwise a `parseValue` step consumes the next argument. `--fault-path` takes a string. Everything else keeps the existing integer check, including the non-negative rule and the port bound. `--fail` only accepts values from 100 to 599, so an obviously invalid status is reported with the usage text instead of being passed on. The fault's numeric argument is stored only for the switches where it means something: delay, fail and the file switches. `--fault-after` feeds its own field. If several fault switches are given, the last one simply wins.

The task-file switches (trickle, redirect, huge body, gzip) go into one map from switch name to fault. The parser looks them up in it, and the default path is chosen from it. Those faults default to the `files/` prefix and the rest to `device/task_list/`, unless `--fault-path` overrides it. A single table keeps the parser and the default in agreement when a file switch is added.

The delayed start fits the loop that already exists. Since `main` wakes every 100 ms anyway, I time it with a `QElapsedTimer`. Once the elapsed milliseconds reach `faultAfterSeconds * 1000LL`, it calls `setFault` once with the fault, value and resolved path, and remembers that it did. Using a 64-bit multiply avoids overflow for large second counts. A `QTimer` single shot would be the obvious Qt alternative. But this loop does not run an event loop on the main thread, so the timer would probably never fire; polling is simpler and good enough at this granularity. With no fault requested, nothing is set and the simulator behaves as before. When the fault does turn on, I print a line naming the path and flush stdout, so someone watching a pipe or a log sees the switch immediately rather than when a buffer fills.

The usage message grows to several lines. It should document every switch, the accepted redirect statuses, what `--gzip 0` versus `--gzip N` means, and the path and delay defaults. I move it into a constant that `main` prints on a bad command line, still exiting with 2. The call to `setFault` with an explicit path relies on the simulator taking a path argument. That signature, and whether each fault honours the prefix, still needs a look in the simulator itself.

For tests, the parsing rules are what I'd pin down. A value-less flag must not eat the next argument, so `--drop --port 0` should parse. `--fail` outside 100 to 599 should be rejected, as should a negative value or a missing value at the end. `--port` above 65535 should still fail. The default path should be `files/` for the file switches and `device/task_list/` otherwise, with `--fault-path` overriding both. The fault behaviours themselves are already exercised through `setFault` in the service and network tests.